When a file is written atomically today, the new file always comes out mode 0644. Replacing a private file (say 0600) makes it readable by everyone, and the owner and group of the old file are lost too. Callers that read a file, edit it and write it back, such as switching a login item on or off, have no way to stop when someone else changed the file in the meantime, so they overwrite that change. A write that is cut short leaves a hidden temporary that nothing can recognise. The write should keep the replaced file's mode and owner, and it should let a caller refuse the final swap.

Right now `writeFileAtomically` makes a temporary next to the target with `mkostemp`, named "." plus the file's name plus ".XXXXXX". It calls `fchmod(fd, 0644)` without checking the result, then writes, fsyncs and closes, renames over the target and syncs the folder. So every write yields a 0644 file owned by whoever ran the write. A private settings or desktop file silently loses its permissions. I also see the same "Could not write …" message built in four places, and I want that in one place.

The fix is to look at what is being replaced before it goes away. I `lstat` the target, and only a regular file counts as "replacing". A link sitting in place is not followed here. Callers that want the link kept should first resolve where it leads. The settings store already does that with its own readlink loop, capped at 40 hops, so I'm moving that loop, and the device/inode/size/modified stamp, into the filesystem layer for everyone to share. Once they live there, the login-item code can use them too. When replacing, I fix the owner before the mode, because a chown clears set-id bits that the later `fchmod` with `st_mode & 07777` puts back. I only call `fchown` when uid or gid actually differ. That keeps the common case free of a call an ordinary user can't make. A genuine difference that can't be carried over now fails the write instead of quietly changing ownership. A new file stays 0644. The `fchmod` result is now checked.

For the race, I considered comparing stamps inside the write. But that would tie a generic helper to one notion of "changed". Instead I take an optional `std::function<bool()>` named `beforeRename`, with an empty default, so existing callers are unaffected. It is asked only once the bytes are synced and the descriptor is closed, just before the rename. If it returns false, I unlink the temporary, leave the old file untouched and fail with "it changed meanwhile". The login-item switch can then re-read and try again, up to a bounded number of tries. A lock file wouldn't help against editors that know nothing of it.

Errors get two small lambdas. `failed` formats the message. `give` closes the descriptor, unlinks the temporary, then fails. After the close, only an unlink is needed, so those paths call `failed` directly.

For leftovers, I add a recogniser for the temporary's name. It requires a leading dot, a dot six characters from the end, and all six characters alphanumeric (checked with `std::isalnum` on unsigned char, hence `<cctype>`). It returns the name between the two dots. Anything shorter than the suffix plus three characters is rejected, so there is always at least one character of real name.

Tests should pin down these cases:
- Replacing a 0600 file keeps it 0600.
- A fresh file is 0644.
- Replacing through a resolved link leaves the link in place.
- A `beforeRename` returning false leaves the old bytes and no temporary in the folder.
- ".notes.desktop.Ab3xZ9" maps to "notes.desktop".
- "notes.desktop", a suffix with punctuation, and a too-short name map to nothing.
- The shared link resolver stops at a dangling final link and returns that target.